A trace recording cannot tell a whole run from one that was cut short. Say the writer stops early, or the run ends on an unexpected error. The file then looks just like a full recording, and nobody hears that it stopped. A recording should say at its end whether it is whole, and why if not. When it stops early, the program should be able to tell the user right away.

Today StopLocked marks status_ as not complete with the reason and logs "Recording ends early". Nothing else learns of it, and nothing in the file records it. Close joins the writer's thread and closes the file, so a reader of the trace cannot tell a cut-short recording from a whole one. I want Close to write a final end line once the thread has ended. It should carry status_.complete, status_.reason and the time since start_, so a file without that line reads as cut short. A caller whose run hit an unexpected error also needs a way to stop the recording with a reason, as a failed write does. It should do nothing once closing_ is set, so it does not race the close. For telling the user, I'll add a listener that StopLocked calls. It runs with mutex_ held, so its contract has to say it must not call back into the writer.

One edge case is the writer's own thread calling Close after an unexpected error there. join would throw rather than wait on itself, so in that case I detach and return. The queued events and the end line stay unwritten, and that absence honestly marks the cut. The header needs <functional> and the new declarations. A test should check that the status line shows the cut recording and that it gets logged.